The ensemble files written by the analysis step do not line up with the assigned restraint table written beside them. That table selects atoms by segid equal to the chain name, but the ensemble gives each protomer a segid like "AN1", so restraints cannot be applied to the deposited bundle as written. The "AN" plus digit scheme also stops producing digits beyond nine protomers. The mmCIF copy is thin for archiving as well: no record of which software version built it, no ring assembly, no group_PDB column and no author names. The ensemble should match the restraint table and carry this metadata.

Right now ensemble_files builds one gemmi chain per protomer, named by chain_name(p), but sets each residue's segment to "AN" followed by the character '1' + p. The assigned restraint writer builds its selections as "segid <chain> and resid … and name …", using the chain letter. The two outputs of the same analyze run therefore disagree on what a segid is, and anyone loading the ensemble with assigned.tbl in XPLOR or CNS will get empty selections. The '1' + p arithmetic is also wrong on its own terms: at p = 9 it yields ':' and goes on into punctuation and letters. Using chain.name for the segment fixes both problems at once, because chain_name already handles large protomer counts with two-letter names. I'll note in a comment that assigned.tbl selects on this segid, so the two stay tied together.

The mmCIF side needs more for deposition. I'll add a version parameter to ensemble_files. When it is non-empty, a gemmi SoftwareItem named noebundle-analyze, with model-building classification and ordinal 1, goes into st.meta.software. The caller in analyze passes NOEBUNDLE_VERSION, which it already hands to assigned_restraint_files. An empty string leaves out the software record, so other callers that have no version still work. I'll switch on groups.group_pdb next to entity_poly so atom_site includes the ATOM/HETATM column. After complete_archive_items I'll add author names to the block.

For the cyclic assembly I'll call add_ring_assembly with the protomer count from models.front().atoms.size(). That count only exists when there is a model, so the call is guarded by !models.empty(). An empty model list should still produce a structure with no assembly. Both helpers probably come from analysis/ensemble_archive.h, which this file now includes; I still need to check their signatures and that they are safe to call on this structure.

Tests should check that every segid in the ensemble PDB and mmCIF equals its chain name, including runs with more than nine protomers. They should check that the mmCIF has a software row with the version when one is given and none when the string is empty, that the group_PDB column is present, and that an empty model list writes no assembly.